The slip maintenance screen and the slip browse view each spell out, field by field, how a stored slip's destination (TD) and orderer (CN) blocks are shown. Each block has a code, three phone parts, a zip, an address and a name, and both screens format them the same way. This is fourteen near-identical lines per screen, and they can drift apart. I want one shared way to show a stored slip's address block. Both screens should show exactly what they show today, with the same formatting, and the duplication should go away.

Today Load_Header in B_Slip_Ment writes each address control by hand. The code field gets Stored_Code_Text of the field, and TEL1 to TEL3, ZIP, ADDR and NAME get Stored_Name_Text. The pattern repeats for the "TD" prefix and again for "CN". Fill_Header in Slip_Brows_View does the same, with the only difference that the code control is named In_Tdcd. The field names come from the prefix plus a fixed suffix, so a helper that takes the stored slip, the prefix and the group of controls covers both blocks on both screens. I'll put it in a new stored_address header under slip_edit. I pass the controls as a small aggregate of code, three phones, zip, address and name, so each call site fits on one line and the control order is clear.

I keep TDBIKO out of the helper. It has no CN counterpart, so it stays a separate Set_Text. KSHOHO and the comment above it also stay where they are: writing KSHOHO fires Kshoho_Change, and the order relative to the address fills matters. The helper only does Set_Text calls, and any change handlers on those controls will probably run as before. The fill order inside the helper should follow the old order, code first and then phones, zip, address and name, in case a handler depends on it.

Related cleanup goes with this. The browse view's local value_box moves to a shared Value_Box. The Todoke_Fill and Tokuisaki_Fill pairs in B_Slip_Main and B_Slip_Ment also collapse onto shared found-address helpers, and B_Slip_Main loses its local qstr copy. A test should load a slip with all TD and CN fields set, including a zero or empty code, and check that every control shows the same text as before. It should also check that KSHOHO still shows its stored value after the address fills.